The soak test's final check on the spot list does not test what it claims to. The program shows the band map unless the operator switches views, and the band map keeps only 50 rows while the list keeps 200, so the check should read the spot list itself. The soak also never edits a logged contact through the program's edit window, so that path goes untested over a long run. When the accessibility reader fails without printing anything, the failure reason comes back empty. I want the list check done against the real list, edits exercised, and every failure explained.

Today readSpotList starts a Python reader script with no arguments under /usr/bin/python3, using an environment that carries the X session. It waits up to 120000 ms and treats a timeout or a non-zero exit code as failure, reporting the trimmed standard error. On success it splits standard output into rows. The reader reads whatever the accessibility bus shows. If the band map is on screen, that is at most 50 rows, not the spot list with its 200. When the reader dies silently, `why` is an empty string, and the report then says nothing useful.

To switch views the way an operator does, I focus the main window and press ctrl+d, which opens the spotting window. There "List" has to be chosen and "Done" pressed. Choosing a radio option and a button by name is easier over the accessibility bus than with blind keystrokes, so the Python side does it. It then needs arguments, and it stops being only a spot-list reader. I therefore rename it to screen_reader.py and give it modes, --show-list and --open-edit. On the C++ side I factor the process handling into runReader. It takes the arguments and an optional output buffer, and it falls back to a message naming the exit code when stderr is empty. If focusing or ctrl+d fails, I still run the reader without --show-list rather than give up. The row comparison will then probably show the shortfall, which tells more than an early return would.

For editing, editNewestContact asks the reader to open the newest contact of the recent list. It then waits up to 10000 ms for a window titled exactly "Edit Contact Entry" and focuses it. The field order is call, the two reports, SPC, exchange, date and time, so seven Tabs reach the name, the eighth field. The new name is typed, Return presses "Done", and the dialog must close within 10000 ms. Opening the dialog, waiting for it and waiting for it to close each report their own reason on failure, and the function ends by focusing the main window again, because the calling loop keeps typing there. The Tab count depends on the dialog's field order, so a change to that layout breaks the edit quietly. The read-back is what would catch it.

Elsewhere the header needs the two declarations, and the figures need a list of edit failures. The expected spot count goes up to the 200 the list keeps. The Python script must accept both flags. The soak should check that every edited contact reads back from the log file with the new name, and that the spot list matches the newest 200 spots sent, or fewer if fewer were sent.